The programme guide needs the current moment as one date-and-time, to work out what is on now and next and which day to show. Today the clock gives the time and the date only separately. Those two reads can straddle midnight, and tests cannot pin a single instant for the guide.

The Clock interface today has two methods, currentTime and currentDate, and SystemClock answers each one from Qt separately. That is enough for what only cares about the time of day. The guide works in seconds since the epoch: it compares programme start and stop against now, and it asks for the day's listing by date. Combining two separate reads can go wrong near midnight, because the date may be read before the day turns and the time after, which puts the result about a day off.

I want a currentDateTime method on Clock. Its default builds a QDateTime from currentDate and currentTime, so existing test clocks that only fake those two keep working without changes. SystemClock overrides it with QDateTime::currentDateTime, a single read that cannot tear across midnight. The guide wiring then takes now and today's date from this one call. A test should check that a fake clock's date and time reach the guide as one instant. For example, a moment at 20:10 should mark the right programme as now.